Commands with "@name" placeholders have three gaps. A name that begins with a digit, such as "@12" or "@2fa3", is left in the text and never bound. A name carried by more than one parameter is always refused, yet the query builders add several parameters under one name, in the order their placeholders appear. A command of several statements with parameters goes to PostgreSQL as a single query, which PostgreSQL probably rejects. Each case should work, and a genuinely ambiguous name should still be refused with a clear message before anything runs.

Today `BindPlaceholders` makes one pass over the code spans and writes the `$n` text as it goes. A name counts only if the character after "@" passes `IsLetter` (a letter or "_"), so "@12" and "@2fa3" are copied through untouched. For each name it counts the parameters that carry it, and throws "carried by N parameters of one command and cannot be bound" as soon as there is more than one. Everything ends up in one `pg::Query`. `Sql::Run` sends that query with one `ExecuteAsync`, or as one entry in a pipeline, so a command such as "INSERT …; UPDATE …" with parameters goes out as one statement.

The digit case is simple. A name is any run of name characters after "@", so `IsLetter` goes and `IsNameChar` takes its checks inline. "@13" with no carrier still stays as written, since an unknown name may be PostgreSQL's @ operator.

Repeated names need a rule. The builders add their parameters in the order their placeholders appear, so the k-th occurrence of a shared name binds the k-th parameter of that name. That only holds when the number of occurrences equals the number of carriers. When they differ I throw, and the message gives both counts. A shared name that never appears is not an error, because unused parameters are not sent anyway. Positional placeholders keep their own parameter and do not count as occurrences.

The check has to run before any binding, so I split the work into stages. `FindMarks` collects every candidate in text order: positional placeholders first where their offset does not pass the next "@", then "@name" runs. `ResolveMarks` counts occurrences, checks them against the carriers, assigns parameters and drops unknown names. `Emit` writes one range of text, numbering from $1 on its own. `BindPlaceholders` becomes resolve plus one emit over the whole text. The new `BindStatements` resolves once over the whole command and then emits once per statement from `FindSqlStatements`. I could resolve each statement separately, but then a shared name split across statements would fail the count check or bind the wrong parameters. Resolving over the whole command keeps the text order across statements, and each statement still gets only the parameters it names. No mark can cross a statement boundary, because ";" is never a name character and the statement ranges only drop surrounding blanks.

`FindSqlStatements` cuts at semicolons in code, never inside literals, quoted names, bodies or comments. It trims blanks and leaves out pieces that hold only blanks and comments. In `Sql`, a bound command becomes a vector of queries. The single-command path runs each statement in turn and gathers all their results for `RunFetches`. The pipeline path flattens every statement into the batch. The result loop then moves `next` once per statement, not once per command, and checks `out.failure` for each statement. Commands without parameters still skip binding, as they do now.

Tests need to cover several things. First, "@12" and "@2fa3" bind while "@13" stays. Second, alike names bind in text order. Third, the existing ambiguous test now expects "carried by 2 parameters but named 1 times in one command, so it cannot be bound." The positional version of that test should still give "VALUES ($1,$2)" with values "2", "1". For `BindStatements`, each statement should be numbered from $1 with only its own values. A shared name split across statements should keep its order. A semicolon inside a literal or comment should not split the command.